When a peer drains as fast as we write, writing a large queued publication to a plain socket keeps the event loop inside one send call until the whole queue is gone. Each call should write only a bounded share, leaving the rest for later writable events, so other work on the loop gets its turn.

Today TcpOutBuffer::sendto(int) loops while _size > 0. Each pass fills up to maxVectors iovecs from the front and calls sendmsg. It stops only when the queue empties or sendmsg returns zero or less. With a peer that keeps taking data, and a socket buffer large enough, that loop runs until everything is sent, however big the body. I want a per-call cap, maxSendPerCall, set at 1 MiB. The loop should also stop once total reaches it. The watcher's onWritable gets the same treatment with its own writePerEvent. The cap has to be exact, not just checked between passes. One sendmsg over full vectors could still go far past it. So I cut the filled vectors down to the remaining allowance. A static trim helper walks the iovecs, shortens the one where the budget runs out, and returns how many are left.

Edge cases. A vector whose length equals the remaining bytes is kept whole and ends the list. If the budget covers all vectors, the count is unchanged. Because the loop only runs while total is under the cap, the allowance passed to trim is never zero. The header comment on sendto needs updating. The test should force a large SO_SNDBUF, queue at least six times the cap, and check two things: every call sends a positive amount no larger than the cap, and the bytes received, in order, match what was queued.